When a perennial grass or shrub goes dormant, when a field is harvested, or when an old plant is replaced, the dead shoots go straight into the top soil layer as fresh residue. Real swards do not work that way. Dead shoots stay standing for a while, then fall and lie on the surface as litter before they decay into the soil. Because that stage is missing, ground cover, erosion protection and the timing of nutrient return are all wrong for grasslands. The model should carry standing dead and surface litter, with their N and P, as their own pools, and count them in the field's nutrient balance.

Today PlantState holds only live biomass with its nitrogen and phosphorus. Every death of plant matter goes through addResidue into the first layer's residue, orgNFresh and orgPFresh: the dormancy die-off, what the baler leaves at harvest, trampling, and the old plant cleared away at planting. The storedN and storedP sums count the plant and the soil layers. With no place between the live shoots and the soil, the model cannot tell standing dead from litter on the ground. That makes grassland cover and decay timing come out wrong.

I want one small value type, Matter, to carry mass, N and P together. It needs add and take(share), where take removes the given share from the pool and returns it. With that, every transfer moves all three quantities at once, so a nutrient cannot be dropped by accident. PlantState gets a standingDead pool and HruState gets a litter pool. Both are counted in storedN and storedP, so the mass balance still closes.

While I am in PlantState, I will replace the inline land-cover-class test in perennial() with a call to crop->perennial(), which probably needs adding on the crop record. I will also spell out the 0.40 and 0.20 root shares as named constants, with the same linear fall over the heat units and the same cap at phuFraction 1.

Other code has to change with this. Dormancy adds its die-off to standingDead. Planting drops the old live plant and its standing dead into litter, and it puts the established residue of a new perennial into litter too. Harvest takes the same share from live and dead shoots, and what the baler leaves goes to litter. Trampling treads the standing dead first, then live shoots, into the soil's top residue. The cover used for evapotranspiration and the erosion C factor must count the standing dead and the litter. Something still has to let standing dead fall to litter and let litter decay into the soil. That probably belongs in a separate sward module, and I still need to check it.

For edge cases, take with a share of 0 or 1 must leave the pool unchanged or exactly empty. Division by a zero mass has to be guarded wherever a share is computed from mass. Tests should pin down that storedN and storedP stay constant across dormancy, harvest, replanting and trampling, apart from flows that leave the field. They should also check that harvest splits the cut between yield and litter in the right proportion, and that rootShare still gives 0.40 at emergence and 0.20 at maturity.